Each test suite rolls its own temporary-folder helper: unique naming, creation and cleanup are written again and again, and each copy behaves a little differently. I want one shared helper behind every suite, so uniqueness and cleanup work the same way everywhere and are fixed in one place.

Today TempTree does all of this itself. Its constructor builds a name from the suite, the test, the pid and a static counter, turns '/' into '_', and clears and creates the folder under testing::TempDir(), and the class deletes copying. Its destructor gives owner_all back to every entry that is not a symlink, so read-only folders cannot block remove_all, then removes the tree. ScratchFolder, the docbridge MakeTempDir and the xlsbook TempFolder repeat the same job with their own small differences. I will move that work into one shared TempFolder and make TempTree hold one as a member, keeping only its file, folder and link writers.

Member order matters here. nativeRoot_ is set from folder_.path() in the initializer list, so folder_ must be declared before nativeRoot_. TempTree probably stays non-copyable through the member, but that still needs a look. The shared helper must keep the permission restoration, because textswap tests leave read-only folders behind. Tests should check that a tree holding a read-only subfolder is fully removed, and that two trees made in one test get different roots.